Unattended runs can't be told to take each step as soon as the last step's page is ready. Setting KESTREL_STEP_INTERVAL_MS to 0 is ignored and the player falls back to the 2-second default. Build-server runs should be able to play with no pause between steps, and 0 should mean exactly that.

Today the Player's local stepInterval() accepts only values above zero, so 0 falls through to 2000 ms. parseRunOptions also treats 0 as a value to validate through parseMilliseconds, which probably rejects it. Meanwhile waitForPage takes a pollMs argument and falls back to a 5 ms poll only when pollMs is zero or less. So the page wait ends promptly only when pollMs is not positive, and the interval logic is not all that stands in the way. I move the interval reading into PlayerWaits as stepIntervalMs(), accepting ms >= 0. I give parseRunOptions a zeroAllowed flag for the step interval only, because the page timeout must stay positive. waitForPage then always polls every 5 ms and loses its pollMs parameter, so its callers need updating.

The app test for unattended runs then sets the interval to 0, which is the real unattended setting and also makes the test faster. The player test should check that stepIntervalMs() returns 0 for "0". It then sets the variable back to 50 for its own steps.